The echo probe cannot ping IPv6 targets yet. It refuses them as addresses it cannot serve. Echoes to IPv6 addresses, including link-local ones with a zone, should work like IPv4 echoes. ICMPv6 errors should show up as the familiar ICMP statuses, so results read the same for both families.

Today the header has StatusForIcmpError, which maps an IPv4 ICMP (type, code) to a status. EchoReplyFigures holds the reply's TTL, TOS and round trip, but it has nothing that keeps the raw error itself. Once the probe sends over ICMPv6, errors come back under RFC 4443 types. Those types do not match the IPv4 ones, so I need a separate mapper. I declare StatusForIcmp6Error and give it the nearest IPv4 status. No route, beyond scope and reject route map to net unreachable. Prohibited, address unreachable and the source policies map to host unreachable. Port unreachable stays port unreachable. Packet too big, hop limit exceeded, reassembly and parameter problem each get their own ICMP counterpart. Types that are not errors, such as an echo request or a redirect, fall back to the general failure status.

Because two families now share one set of statuses, the record loses which error actually arrived. I add an Icmp field holding type * 256 + code, with -1 for a real reply. The sending side needs generic socket addresses, AF_INET6 socket options and a caller-chosen request type. A table test should pin down every mapping.